The three input structs for instalment spreading, endorsement preparation and writer shares each carry the commission, pass-on total and producer pass-on amounts as three loose fields. Callers copy them one by one out of the schedule amounts they already hold. These amounts belong together. Each input should carry them as one group that a caller can hand over whole, with spreading results unchanged.

Today spreadAmounts reads in.CommissionValue, in.PassOnTotal and in.ProducerPassOns. When the form pays in advance it copies them straight across. When it pays spread it divides each by in.Count with quotient, producer by producer. prepareEndorsements and computeWriterShares copy the same three fields into InstalmentValues. Form14 first builds an ins::ScheduleBooks from amountsOf(boxes) and then unpacks its Commission, PassOn and Producers fields into the loose input fields. I want the inputs to hold that group directly as ToSpread. Then the caller assigns amountsOf(boxes) in one step, and the code reads in.ToSpread.Commission, .PassOn and .Producers.

Wrapping only the inputs is the smaller step. Changing the InstalmentValues members would spread through much more code. The arithmetic stays exactly the same: quotient per field, and the fill of the instalment arrays. Every test fixture that sets the old fields moves to ToSpread. The existing expectations should still hold, for example that the work area takes the boxes whatever the form, and that the producer values equal in.ToSpread.Producers. The struct definitions also need checking so each carries the grouped member.